The processor keeps its band filters in a fixed array of ten, and its parameters are probably searched for by ID from the audio thread. Parameter access should be resolved up front so processing does no lookups. The band count should come from the shared parameter definitions instead of a literal.

Today the header holds `std::array<quorvane::BandFilter, 10>`. That literal 10 has to agree with however many band parameters exist. Nothing ties it to the parameter layout. I suspect processBlock fetches each band's value and drive by string ID on every block. That is a search on the audio thread that I want gone.

I'll include SovanyParameters.h and size things with `sovany::numBands`. A helper, `lookUpBandValues`, collects the raw `std::atomic<float>*` for each band, and the processor also binds a reference to the drive atomic. Both are resolved once in the constructor's initialiser list. They are declared before `bandFilters`, and `bandValues` is const, so both are fixed at construction.

The .cpp constructor and processBlock need updating to read through these pointers. If a parameter ID is missing the lookup will yield null, so an assertion there is worth adding. A test should check that every band pointer and drive resolve to non-null, and that the filter count equals `numBands`.